In an indexed run, the header cache still goes to the file system the first time it is asked for the identity of a run file's name. That happens even though the index has just read that very file through the cache and already knows which file it was. Every spelling of a run file then costs a system lookup. Run files' names, however spelt, should get their identity without any system lookup, for as long as the run has not rewritten that file. After a rewrite, the file must be looked up afresh as it is today.

Right now `RunIndex::build` reads every run file through the `HeaderCache`, and the facts it gets back carry the file's identity (device and file number). `RunIndex::add` records the canonical path, the path and a `named_` entry keyed by plain spelling, but drops the identity. `canonicalOf` can already map any spelling of a run file to its number through `named_` without touching the system. Even so, `HeaderCache::identityOf` falls back to `fs_.identity` for a name it has not yet seen.

I plan to keep, per file number, a `versions_` entry with the device and file it was read as. I will factor the `named_` search out of `canonicalOf` into a private `numberOf`, so both `canonicalOf` and a new `readAs` can use it. The cache should not depend on the index type, so it gets an abstract `RunFiles` interface that `RunIndex` implements. `build` hands `this` to the cache through `useRunFiles` once every worker has joined. The cache must not trust a stale answer. It keeps a set of retired (device, file) pairs, and if a rewrite's old identity was unknown it treats every file as retired. The cache also checks that an entry keyed on that identity and the upper-cased base name still exists with matching identity before answering. The index must outlive the cache's use, so that has to be documented.

The test should count `xIdentity` calls through wrapped file system ops. In the indexed case, asking for `.\inc\b.h` should cost zero lookups; read the plain way, it should cost one. After each rewrite, the new identity should differ from the old one.